Retail slip amounts (the server's subtotal and item discount, tax, grand total, and the computed gross, discount and round-off) are held as floating-point rupees. Binary fractions can drift by a paisa when lines are summed or rounded, so a printed slip may not add up to the amount billed. Money on the slip should be exact to the paisa, matching the other sales documents.

Today RetailSlip keeps subtotal and itemDiscount as std::optional<double>, and tax and grandTotal as plain doubles defaulting to 0. RetailSlipTotals reports gross, discount and roundOff as doubles too. The comment says per-line figures are rounded to the paisa, and roundOff is meant to absorb whatever the amount to pay adds to gross − discount + tax. Doing that arithmetic in doubles invites off-by-a-paisa results, and a round-off that is really representation noise. The combined invoice, wholesale invoice, thermal receipt, preview fields and preview state are moving their money to ExactAmount, so this header follows the same pattern. It includes base/exact_amount.h and switches each money field to ExactAmount, keeping std::optional where "none" still means using the lines' own figures. Rounding only at display time would not fix the sums, so I am not doing that.

I am assuming ExactAmount default-constructs to zero, so dropping the "= 0" initialisers keeps behaviour the same. That should be checked. retailSlipTotals's implementation and every caller that fills or reads these fields, such as the preview's subtotal, tax and grandTotal, need updating. A test should pin down that a slip whose lines sum with a fractional paisa still gives gross − discount + tax + roundOff equal to the grand total exactly. It should also check that a supplied server subtotal or itemDiscount is used as given.